A float16 product that is rounded straight into a float16 result refuses whenever the inner dimension k is longer than one block of the packed kernel. Callers then fall back to slower routes. Long sums should be supported directly, without allocating a float32 copy of the whole result. Only k = 0 should still decline.

Today f16_gemm_batch with float16 output returns false when k is 0 or greater than detail::kPackedKC. The test's expectation for the "into 16 bits" case mirrors that bound: it expects a result only when s.k > 0 && s.k <= kPackedKC. The kernel writes float16 as it stores each element, so it has nowhere to keep partial sums across blocks of k. For long k, I plan to recurse into the float32-output variant on a band of columns at a time. The band width comes from kF16BandFloats divided by m and is kept to a multiple of 64, with a minimum of 64 and a maximum of n. Each band is then narrowed into C, using simd::narrow for unit column stride and f32_to_f16 otherwise. This avoids a full-size float32 buffer, which a single whole-result pass would need.

Empty batch, m or n return true early. k = 0 still returns false, and the header comment has to say so. In the test, the float16 "into 16 bits" expectation becomes runs && s.k > 0. The shapes should include k beyond kPackedKC, non-unit output strides and n wider than one band, so both the narrowing paths and band edges are checked against the reference within tolerance.